When a dataset posts an edited row, the row is written only if its columns still hold what they hold at the moment of the write, read inside the same transaction. That check cannot see a change another workstation made between the time the user loaded the row and the time they post it, so that change gets silently overwritten. Callers need a way to say what they originally read and have the write refused (returning 0 rows) when the stored values no longer match. Callers that pass nothing keep today's behaviour.

Right now `updateChecked` validates the names and the list sizes, then runs a SELECT of the target columns by key in the given transaction. If no row comes back it returns 0, and otherwise it builds the UPDATE from those freshly read values. That read happens just before the write, so the guard only covers the short window inside the transaction. The values a dataset holds from when it loaded the row never take part, and a change another workstation made in the meantime passes the check. The fix is to take the values the caller read as an optional trailing `originals` list, defaulted to empty in the declaration so existing callers compile and behave as before. I put them into the same `antes` list that the check is built from. Then the guarded UPDATE needs no change at all, and the SELECT runs only when nothing is given. Since `Row` is what the read returns, I turn it into a QVariantList so both paths give the same type.

Edge cases. A non-empty `originals` whose size differs from `columns` is refused with the same RSE_BD_MODIFICAR_FALTA_CLAVE error as the other size mismatches. With originals given there is no pre-read, so a missing row no longer returns early. It should still come out as 0, because the key condition matches nothing, but that is worth confirming. Null originals need the comparison in the check to handle NULL properly. The code that builds `comprueba` still needs a look for that. The header comment should describe the new parameter. The dataset post code is probably where the values the user loaded should be passed, and that still needs checking.

Tests should cover these cases. Matching originals write one row. Originals that differ from the stored values, as if another workstation had edited the row, return 0 and leave the row untouched. A wrong-sized `originals` throws. Leaving it empty behaves as before, including returning 0 for a missing key.